Some writers store a text cell in a record of its own that carries its text together with formatting runs (record code 0x00D6), instead of pointing into the shared string table. The workbook reader does not yet turn such cells into text cells. They should read as ordinary text cells, 8-bit or UTF-16 as stored, and the book should still write back as it was read. A record whose characters, run count or runs go past its end should be refused, the same way other malformed cell records are.

The cell block accepts a fixed set of cell record codes: Formula, MulRK, MulBlank, LabelSST and the others. Code 0x00D6 is not among them. When buildCells fills the grid it only takes text from LabelSST, by looking up sstIndex in the shared strings. So a rich-text cell written inline probably never reaches the grid as text. I want a new cell record type for 0x00D6 that reads position, xfIndex, a 16-bit character count, an option byte whose bit 0 marks UTF-16, the characters, and then a 16-bit run count followed by that many 4-byte runs.

I'll keep only the text, built with LongString::appendCharacters, and drop the runs. Writing back should reproduce the record as it was read, so I don't need to model the runs. Bounds have to be checked in stages. The first check is 9 bytes of fixed head. Next, the run count must fit at 9 plus count bytes, or plus twice count when wide. Last, the runs themselves must fit. These offsets need size_t so that large counts cannot wrap. The record must also go into accepts and create. In the sheet, the narrow-or-wide choice of setText is the same for LabelSST and the new record, so I'll move it into a small helper and use it in both places.

The test has two parts. The first has an 8-bit cell with two runs and a UTF-16 cell with none. Both must read back as the right text, the second as WSTRING, and the stream must survive a read-and-rewrite. The second part feeds cut records and expects read to return 0: a count one past the narrow bytes, a wide count one past the wide bytes, a record missing its run count, and a record missing its last run. I'll also add fuzz seeds for this record.